The cipher path tests only compare the fast keystream paths with the Stepwise path of the same class. If a fault is shared by all paths, for example in key set-up or table handling, every path still agrees and nothing fails. I want every available path, Stepwise included, checked against the independent reference transcription. That covers key set-up, every way of drawing bytes, seeks forward and backward, path changes between bytes, and the state the accessors report. The random parameter sets should also include tables that share parameters, as in the built-in set where all eleven are equal, and they should sometimes use the built-in set itself.

At the moment the test builds one MorvelCipher set to KeystreamPath::Stepwise and treats it as the reference. It then builds one cipher for each fast path that is available, Portable and Avx2, and compares their bytes and their state through expectSameState. That helper walks the register cells and indices, the tables, the selector order and the position. This only proves that the paths agree with each other. A mistake in key set-up, table manipulation or seek that lives in code all paths share would give the same wrong bytes everywhere and still pass. The Stepwise path is checked only by the vector file in another test. RegistersLongerThanTheHistoryWindow and PathCanChangeBetweenBytes rely on Stepwise in the same way.

The project has a reference transcription, reference::Cipher, which the other test files now drive through keystream_checks.h using keyedReference, sameState and availablePaths. I will use that here too. Each set builds the reference once with keyedReference(params, key). Every path returned by availablePaths() becomes a cipher under test, and Stepwise is one of them rather than the oracle. sameState(cipher, expected) replaces expectSameState, so I can drop the local copies of fastPaths and expectSameState. The limit check moves from the reference cipher's checkLimits() to the free checkLimits(params, dialect). The key length now comes from params.keyLength(), because no MorvelCipher is needed to learn it.

The long switch inside the inner loop also needs restructuring. The reference has only nextByte and seek, so I draw its bytes once per operation and compare each cipher's draw against them. To make that clean I will split the work into an Operation with a Draw kind (NextByte, Generate, Apply, Seek), a byte count and a seek target, plus draw() overloads for MorvelCipher and for the reference. The Apply draw fills the buffer with 0xC3, applies the keystream, and XORs 0xC3 back out. A seek draws 64 bytes after moving. The target stays within position plus the bytes requested plus one, so it can land backward, in place, or ahead. The mix of operations keeps the old weights: one NextByte, two Generate, three Apply and two Seek out of eight.

The parameter sets need the case the built-in set shows, tables with equal parameters. In a quarter of the sets all eleven tables copy either the first or the last table's bytes. In another quarter, between one and five tables copy a random other table. Every fiftieth set uses defaultParameters() directly. The old test compared state every sixteenth set. Against the reference it is cheap enough to compare state after key set-up and again after the run for every cipher.

PathCanChangeBetweenBytes becomes wider. The cipher starts on a random path chosen before setKey, so the path changes before and right after key set-up. It then runs twelve rounds. Each round switches to a random path, confirms that keystreamPath() reports it, and checks state every fourth round. It then performs a random operation that may be a seek, compared against the reference. I raise the set count from 20 to 30 and use a random key instead of a fixed 0x11 fill.

What the tests should pin down is this. On every available path, the bytes and the accessor-visible state after key set-up, after mixed draws and seeks, and after path switches must equal the reference. This must hold for random parameters, for shared-table parameters and for the default set. Failure messages should name the path, the draw kind and the position. SCOPED_TRACE should give the parameter set index.